A CSV channel table saved by a spreadsheet set to a locale with decimal commas uses semicolons between cells instead of commas. Importing such a file fails today, because only commas separate cells. Users on, for example, a Chinese system who export their channel list from a spreadsheet and convert it back should get the same channels as from a comma file. Trailing lines made only of empty cells, such as ";;;" or ",,,", which spreadsheets often leave at the end, should also be ignored rather than read as rows.

SplitCsv reads RFC 4180 records with LF or CRLF line ends and drops a leading UTF-8 BOM. The comma is hard-wired in three places. The first is the set of characters allowed after a closing quote, ",\r\n". The second is the find_first_of that ends an unquoted cell. The third is the check that moves on to the next cell. A semicolon file therefore comes out as one long cell per line, and the column lookups fail. At the end, trailing records are dropped only while they equal a record holding a single empty string. A spreadsheet line of bare separators is several empty cells, so it survives as a row.

I will not accept both separators at once. Cells hold free text, and a comma or semicolon inside a name would split it wrongly. I will pick one separator per file from its header line, because the header is under our control and contains separators only between column names. I count commas and semicolons outside quotes up to the first CR or LF, toggling the quoted state on each double quote. Semicolons win only if they outnumber commas, so a tie, including an empty or one-column header, stays with the comma. The detection runs after the BOM is stripped, so the BOM does not reach the header scan. From the chosen separator I build one end set, the separator plus "\r\n", and use it both for the closing-quote check and for unquoted cell ends. I also compare against the separator where the code advances to the next cell.

For trailing blanks, I treat a record as blank when every cell is empty, which covers both the old single-empty-cell case and separator-only lines. The check runs only from the end backwards, so blank rows in the middle still count as rows, as they did before.

A test should take an exported comma CSV and replace commas with semicolons. It should also recode the text to GBK as a Chinese-locale spreadsheet would, then convert it and expect exactly the same channels as the comma file. Whether the non-UTF-8 bytes decode correctly probably depends on code outside this function and needs a look.